The account window and the safe-address window each decode list-grid notifications on their own, with the same copied logic, to work out which row the user picked. I want one shared place for this rule, so the two windows cannot drift apart and any future grid window behaves the same way.

Today AccountWindow::onNotify and SafeAddressWindow::onNotify carry the same block. On LVN_ITEMCHANGED they take change.iItem only when the row gains LVIS_SELECTED and did not have it before. On NM_CLICK they take the NMITEMACTIVATE item, and when that is negative (a click beside the first column's text) they fall back to grid_->selectedRow(). The rule is about the list view, not about either window, so it belongs on ListGrid. I'm adding a const member there that takes the NMHDR and returns the chosen row, or -1. Each window keeps its own idFrom and drawing_ guard and its presenter or editor call.

The behaviour has to stay exact. A deselect or a re-notify of an already-selected row gives -1. Any other notification code gives -1. A click on the highlighted row still counts. A test should cover each of these, plus the negative-iItem click that returns selectedRow().